The install journal reader treats a failed read as if the journal were short or damaged. If the read stops partway with an error, the start can misjudge the pending install. A read error should be reported as a read error, with the file's own error text.

Right now readJournal opens the file, and an open failure already gives "cannot read the install journal:" plus errorString(). After that it hands file.readAll() straight to QString::fromUtf8 and splits it into lines. readAll() returns whatever bytes it got and gives no sign of an error. So an I/O error partway through leaves a truncated or empty buffer. Then one of two things happens. Either it fails the GoingForward/GoingBack check and is called "damaged", or, worse, it passes with fewer files listed than the journal holds. Recovery would then finish or roll back only part of the install.

I'll keep the bytes from readAll() and check file.error() against QFileDevice::NoError before parsing. On an error I fill *why with the same "cannot read the install journal:" prefix and return false, so the caller handles it the same way as a failed open. Parsing stays as it is. A test that forces a read error is hard to set up. At least the existing journal tests should still pass, and the install paths that now carry the updater file should too.